Label crops that reach the reader tilted by more than a degree or two are often misread. Tesseract handles text that is close to level, and the bench's drawn labels already carry a deskew error of up to ±1.5 degrees. A crop whose upstream deskew is off by more than that goes to Tesseract as it is and comes back wrong. I want label preparation to straighten such crops by the slant of the text itself before thresholding and scaling, and to leave crops that are already nearly level alone. I also want to be able to measure how much residual tilt the reader copes with.

Right now prepareLabel converts the crop to gray and shrinks it if it is too large. It then finds the Otsu threshold, collects blobs, and uses labelBlobs to sort them into the label's members, foreign shapes and a character count. Finally it crops to the ink, scales to the text height and adds a white border. Nothing in that path looks at orientation, so the reader depends entirely on how well the earlier deskew did. The bench samples that deskew error from a fixed ±1.5 degrees, so larger residual tilt is never exercised.

labelBlobs already groups shapes into lines and lines into labels, and it picks a best label. That makes it the natural place to estimate the angle. Among the lines belonging to the best label I take the one with the most shapes, because it says the most about the slant. I then fit a least-squares line through the feet of its shapes, meaning the bottom centre of each box, since capitals, small letters and digits sit on a common baseline. The result goes into a new angle field on LabelParts. With fewer than three shapes, or with all feet at the same x, I return 0. Two points would fit any slope exactly, so they tell me nothing and I would rather not turn the crop. Because y grows downward, the atan of sxy/sxx gives a clockwise-on-screen angle, and turning by its negative levels the line.

When the angle reaches a threshold of 2 degrees, I union the boxes of the shapes that are in the label. I grow that rectangle by a quarter of its longer side plus the margin, so the corners survive the turn, and clip it to the image. I then rotate that piece about its centre onto white paper large enough to keep everything, using smooth transforms, and convert it back to grayscale. The simplest way to reuse the threshold, blob and selection logic on the turned image is to move the body of prepareLabel into an internal prepared(gray, textHeight, straighten) function and call it again. The second call passes straighten as false, which guarantees one turn at most and no recursion loop, even if the re-estimate still reads a small slant. The resize step stays in prepareLabel, so the shrink happens only once. Since the turned piece is cut from the already-shrunk image, and the cut is at most that image's size before the turn adds only corners, its size stays bounded. Whether it can then exceed MaxLabelSide is worth a check.

I chose rotating the gray image over shearing or rotating the binary mask. Turning the gray image keeps antialiasing, and the Otsu threshold is then recomputed on the straightened pixels. The threshold of 2 degrees sits just above the ±1.5 degree jitter the bench already gives, so crops that Tesseract already reads are not disturbed by resampling.

The bench needs a --left-over DEGREES option, defaulting to 1.5, that replaces the fixed deskew error range. That lets a quality run push crops past the threshold, and the option goes into the usage comment at the top of the bench.

A test should check several things. A label drawn at about 5 degrees should come out level and read correctly. A label within 1.5 degrees should be returned unchanged in size and must not be turned. A label with one or two characters per line must never be turned. The character count should stay the same after straightening. Running the quality bench with --left-over 5 should show the read rate holding instead of collapsing.